Tag generation takes its mode as free text. Any string other than exactly "HTML" quietly produces XHTML output, and the caption echoes whatever was passed in, so "html" gives "Meta Tags For html Documents" with self-closing tags. I want the mode to admit only HTML or XHTML, so that a mistyped mode cannot silently give the wrong markup or caption.

Right now generateTags and tagLine take a QStringView mode and compare it to kModeHtml. tagLine picks ">" or " />" for the #CL# closer from that test. generateTags builds the caption from mode.toString() and sets pageMode to 1 only for an exact "HTML" match, otherwise 2. The command line turns --xhtml into one of the two constants, so the CLI only ever passes a valid value. Still, nothing in the signature rules out other strings, and a test currently pins down the lower-case "html" case as XHTML. Probably socialLines receives the same mode and needs the same treatment.

I'll replace the string with a TagMode enum in its own header. Three helpers come with it: closerOf for the closer, modeName for the caption text and pageModeOf for the page number. Comparing strings in each place again is what lets bad values in, so I am not keeping that. TagOptions::mode returns the enum, and callers such as the new tagLinesText pass it along. The kModeHtml and kModeXhtml constants go away, so any remaining users of them need a check. The tests switch their data columns to TagMode, which likely needs a metatype declaration. The lower-case-html row is dropped because it can no longer be expressed. The tests should still check the closers, captions and pageMode 1 and 2 for both modes.